The menu backdrop is loaded from "./data/menu.dat", so the menu only works when the game is started from its own run folder. Launched from anywhere else, it cannot find the file. The menu should find its backdrop in the game's data folder wherever the game is started from, like the other data files.

Today chooseFromMenu builds its backdrop TileMap straight from MENU_FILE, a path relative to the working directory. The startup code now locates a data folder, either from an option or from where the game lives, and resolves files against it. The menu is one of the places still hard-wired to the current directory. I'll make MENU_FILE a path relative to the data folder ("data/menu.dat") and pass it through dataPath from platform/paths.h. That way the menu follows whatever folder startup chose, and the folder search is not repeated here.

I'm assuming dataPath joins the name onto the chosen folder. I still need to confirm how it lays out "data/" under that folder so the result matches the old "./data/menu.dat" in a run folder. A comment on the constant will say that. The level and score files probably need the same treatment, so I'll check them. A test should start the game from another directory and confirm the menu backdrop loads.